Reading at most a given number of bytes from a regular file exists twice in the platform layer. The files module has its own loop with its own stat check, EINTR retry, buffer growth and symlink detection, while the reading module already does the same job. The two can drift apart in which files they refuse, how they treat links and how errors end. Any fix then lands in one copy only. Both callers should get the same results from one implementation, with the existing signatures of the files-module functions left as they are.

Today `read_descriptor` in the files module takes an open descriptor, runs `fstat`, rejects anything that is not a regular file, and reads in a loop. The buffer starts at the smaller of `limit` and 65536 and doubles up to `limit`. The loop retries on EINTR, and the function closes the descriptor on every path. `read_regular_file` converts the path with `native_path`, opens it with `O_NOFOLLOW`, and reports `was_link` only when the open fails with ELOOP and `entry_kind` says symlink. The reading module's `read_file_at` already covers the path case and returns a `FileRead` with a status, including a `link` status.

I'll make `read_regular_file` a thin wrapper. It calls `read_file_at`, sets `*was_link` from whether the status is `link`, and returns the bytes only when the status is `read`. For the descriptor case there is nothing public in the reading module yet. So I'll split the tail of `read_file_at`, the part after the open, into a separate function that takes a descriptor, always closes it, and yields read, not_regular or failed. `read_file_at` then ends by calling it. `read_descriptor` keeps its signature and just maps that result to an optional. Doing it this way, rather than having the reading module call back into the files module, keeps the dependency pointing one way.

I still need to check that `read_file_at` handles an empty native path, opens without following links and without blocking on FIFOs, and reports `link` only for a real symlink. Otherwise `was_link` could change meaning for callers. Tests should fix the behaviour for a symlink, a directory, a file larger than the limit, and an empty file. They should also confirm the descriptor is closed on the not-regular path. Separately, the duplicated memo query in the desk tests moves into a shared helper in the sample-home test support.